Today a setting has to be changed sample by sample, even though a kit mostly shares one set of settings. Users want a right-click menu on the window's controls with three entries: apply the current sample's conversion settings to every sample, mark all ready, and mark all not ready. That saves a tedious per-sample repeat.

The helpers that write the combo box's per-entry data only work on the current entry. storeCurrentSample writes the Sample into the current index's Qt::UserRole data, and relabelCurrentSample sets the current index's text from itemLabel. A batch edit has to walk every entry. Switching currentIndex for each one would fire the selection signals and reload the editor for each sample, so I'd rather have index-taking forms, storeSample and relabelSample. The current-entry helpers then become thin wrappers passing currentIndex(), which keeps one place that does the actual write. The header needs matching declarations and doc comments.

The batch code loops over allSamples, changes each copy, and writes it back by index. Marking ready changes the ready mark, so it must relabel as well as store. Applying settings leaves labels alone, because storing keeps the label as it is. Tests should check that every sample receives the settings, that the ready marks and labels update, and that an empty list offers nothing.